When a browser surface has occlusion holes cut into it, the Engine page beneath is supposed to show through those holes. Right now it often doesn't. A freshly cut hole, or a hole that moves when the page scrolls, shows the window's plain background until the Engine page happens to repaint for its own reasons. The same thing happens when a web view is first added to the container or the container is first mapped. The result is blank patches in the UI. The page below should appear under every hole as soon as the hole is cut, moved or uncovered.

Today the surface container cuts its occlusions out in two ways: a drawing clip and an input shape on the child's window. updateOcclusionMask stores the visible region and then calls gtk_widget_queue_draw on the container's own widget. setFrame moves the box inside the host GtkFixed, flipping the y coordinate against the host's height. It rebuilds the mask only when the size changes, because a pure move keeps the same holes relative to the bottom edge. None of these paths tells anything outside the container to redraw.

The cause is how GTK invalidates. A queued draw repaints only the window the change lands in. The Engine page sits below the host and has a window of its own, so clipping the container leaves those pixels showing the window background. The page only fills them in when something else makes it repaint. The same applies when the surface scrolls: the holes now sit over different parts of the page, and nothing asks the page to draw there.

My fix is to queue a draw on the widget below the host, limited to the hole area, at every point where the holes come into being or change place. That means after updateOcclusionMask, after a move-only setFrame, after a child is added, and on map. I could queue a full draw on the page below, but that repaints the whole Engine page on every scroll tick, and the hole region is cheap to compute. So I'm splitting the per-hole pixel math out of visibleRegion into a helper that returns the union of the holes. visibleRegion then becomes the whole rectangle minus that union, which gives the same result as subtracting each hole in turn. The reveal translates the hole region by the host's offset within its parent, found with gtk_widget_translate_coordinates, plus the frame's top-left in the host. I'm pulling the flipped top-left out of setFrame so the move and the reveal use one computation. It reads the stored frame_, so it has to be called after frame_ is assigned.

There are several edge cases. With no occlusions, or with the widget unmapped, the reveal does nothing. A missing host or grandparent also makes it return early, and so does a failed coordinate translation. When the container is first added to the host and mapped later, the "map" handler covers that case. When a web view is added, the "add" handler now reveals as well as shaping input. That handler currently receives nullptr, so it needs `this` as its user data.

Passing `this` into signal handlers means the widget could outlive the C++ object and call back into a dead pointer. So the container needs a destructor that disconnects every handler tied to this instance with g_signal_handlers_disconnect_by_data, and the header gains that override. The header also declares the reveal method, public since the add callback in the anonymous namespace calls it, along with the private helpers. The file comment should mention that the page below is redrawn under holes.

A test should attach a container inside a host placed over a page widget with its own window, set occlusions, and check that the page below receives a draw covering the translated hole rectangle. It should do the same after a move-only setFrame, so that the new hole position is invalidated without the mask being rebuilt. It should also check that visibleRegion still equals the whole frame minus the holes, and that destroying the container and then emitting map or add on its widget does not crash.